The message preview shows mail almost as it arrives. Encoded subjects and senders stay encoded, base64 bodies are not decoded, there is no From or Date, and attachments can be neither seen nor saved. Users want the preview to look like a mail program's: decoded header fields, the plain-text body as readable, escaped HTML, and attachments listed by name so they can be saved. The fuzz target must keep covering this parsing.

Today the fuzz target runs PreviewMessage over the raw input and requires that preview.To starts with kToPrefix. That check made sense while the preview built the header label's text itself. Now the widget composes the labels and owns the prefixes ("From: ", "To: " and so on), and the preview returns the decoded fields. So the check no longer tests anything, and I replace it with invariants on what the new text side produces. The rest of the harness, the address clean-up chosen by the first byte, stays as it is.

An attachment's name comes straight from the mail, so it can carry folders like "../x". Whatever the save dialog is offered must first go through SafeFileName, so I require that the cleaned name of every attachment in preview.Attachments holds no '/'. I need the MessagePreview header for TAttachment and SafeFileName. For the body, PlainTextHtml must escape the text it is given. If every input "<" becomes an entity, the only "<" left open tags, so "<<" can never appear in the output. That is a cheap check that catches an unescaped "<<" in the input. A seed corpus should probably include a multipart mail, a filename with slashes and plain text holding "<".